The COM-port settings dialog is awkward to use from the keyboard and hard to read. Pressing Enter on a PLC in the "found" list closes the whole dialog, as if OK had been pressed, when it should only copy that PLC's settings into the form. The found list opens cramped, with columns and rows cut off. A long device path gets clipped in the Device field. The form's labels have no Alt-key mnemonics. The dialog should let a user pick a PLC, read its device path and move between fields without the mouse and without closing the dialog by accident.

The dialog connects `take` to both `cellClicked` and `cellActivated` on `m_found`. Activating a row should therefore fill the form. The problem is what happens to the key itself. As far as I know, `QAbstractItemView` emits `activated` on Return/Enter but then ignores the event. The key probably propagates up to the dialog, which presses its default button (OK) and closes. The user picks a PLC and loses the dialog in the same keystroke. Connecting yet another signal would not help, because the key has to be consumed before the dialog sees it.

I can't override `keyPressEvent` on a plain `QTableWidget` without subclassing it. So I'll install a small event filter, parented to the table, that owns a copy of `take`. The filter reacts to Return and Enter only. When there is a current row it calls `take(currentRow())`. In every case it returns true, so the key never reaches the OK button. This means Enter with no current row does nothing, instead of closing the dialog. I think that is the consistent choice for a list whose purpose is selection. All other keys pass through untouched, so arrow navigation and type-ahead keep working. I'll put the install in a `takeOnEnter` helper called right after the two connects. It takes the same lambda, so click, activation and Enter all share one path.

For sizing, `findPlc` already calls `resizeColumnsToContents` and toggles visibility when results arrive. After that I'll call a `fitFound` helper. It sets the minimum height to the header height plus `max(4, rowCount())` default row sections plus twice the frame width. It sets the minimum width to the horizontal header's total length plus the frames. The table then never shows fewer than four rows of room, and every column is visible without horizontal scrolling. One thing to watch: the height has no cap, so a very long scan would make the dialog tall. That probably needs a look later, if real scans return many PLCs.

For the device field, the combo's popup view gets `Qt::ElideMiddle`, and `setMinimumContentsLength(28)` keeps the field from collapsing. The full text goes into the tooltip. Here is a trap: when a port is chosen, the combo's own signals are blocked while `showDevice` sets the text. Listening to `editTextChanged` would therefore leave the tooltip stale. I'll listen to the line edit's `textChanged` instead and seed the tooltip once from `currentText()`. This assumes `m_device` is editable, which the existing `editTextChanged` connection implies, so `lineEdit()` is non-null.

Mnemonics: the port and device labels become "&COM-port :" and "&Device:", and the line settings form gets `.mnemonics = true`. `LineSettingsForm` must support that option. I need to check that its generated letters don't clash with C and D. Other parts of the project are picking up the same keyboard treatment, such as menu mnemonics and grid key handling, so this fits that direction.

Tests should pin down several things. Enter on a found row fills speed, parity and device while the dialog stays open. Enter with no current row keeps the dialog open and changes nothing. The table's minimum height covers four rows when empty or short, and grows past four. Its minimum width covers the header length. After switching ports, the device tooltip equals the shown path. Alt+C and Alt+D move focus to the port and device fields.